Much of the C++ source no longer matches what the project's formatter produces. Running it over the tree rewrites many files: calls wrapped far short of the line width, short switch cases spread over several lines, a braceless if/else squeezed onto one line, and includes out of order. Every later change therefore picks up unrelated reformatting, which makes reviews noisy and diffs hard to read. The whole tree, including the connection loop, should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in real changes.

In the connection loop, several statements are laid out differently from what the formatter asks for. The accept4 call in AcceptAll, the clientFull computation in MakeRoomFor and the engine_->Submit call in Dispatch are wrapped at points the formatter does not choose. The Submit call fits on a single line at the width it uses, and the accept4 call fits on a single line after a break at its =. The Read switch puts one-statement case bodies such as kReading, kComplete and kRefused on separate lines, where the formatter keeps a short case on its label line. In Run, the braceless if/else that picks Read or Linger by phase sits with each branch on the same line as its condition, and the formatter splits those. The other files have the same kinds of drift: long lines past the limit in the request reader test, hand-wrapped lambdas in the grammar code, and an include order that is not sorted.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so they reflect the author's taste and not the configured rules. I will run the formatter over the whole tree rather than fix lines by hand. That way the result matches its output exactly and stays stable when it is run again. Fixing only the files I am touching anyway would leave the same churn waiting in the rest of the tree.

Nothing here may change behaviour, so I need to check the few places where layout sits close to meaning. The split if/else in Run still has no braces. I need to confirm that each branch stays a single statement and that the else still pairs with the right if; it does, because only line breaks move. In the switch, the kWantsContinue case has three statements and stays multi-line. The compact cases still end in return, so nothing falls through. In the other files, reordering the trace_log and sentence_memory includes could matter only if one header relied on the other having been included first. Those headers should get a quick look, though a clean build will show any such dependency.

No new test is needed, since this is layout only. The existing suites, including the request reader tests and the shipped-sentence tests, should build and pass unchanged. What would actually pin the outcome is running the formatter in a dry-run or check mode over the tree and expecting no differences. If the project has a place for such checks, adding that step would keep this drift from building up again.